Two error messages reach the user only in Chinese, whatever language the program is set to. One says a video is too long because its frame count overflows. The other says background music is too long for the longest picture pause. Both should appear in the user's language, as the other messages across the program are starting to.

Right now album_frame_count builds its Limit error by appending std::to_string of the int maximum to a fixed Chinese literal. pause_too_long_message joins two Chinese literals around pause_text_of(LONGEST_FITTED_PAUSE). Neither goes through the translation layer, so a translator never sees them. If the literals were split the way they are today, a translator would get broken fragments in a fixed word order. So I am turning each message into one whole sentence with a %s placeholder. I mark it with N_ so extraction finds it, and fill it through translated_with from support/language.h, which several of the other files in this effort also use.

The values put into the messages stay the same: the int maximum as text and the pause text. Only the surrounding words become translatable. Passing them in through %s means the catalogue entries have to keep exactly one %s, and it is worth checking that translated_with copes with a translation that drops the placeholder. A test should check that with no translation active, both messages come out exactly as before.